The setup file has no way to say which file types go to the media player. The set is fixed, and the open dialog's filter follows it. Sites need an "mci extensions" key, so that types such as MID or RMI can be added and everything else is treated as a picture. The parsing of this key should be covered by tests.

Today the settings parser reads keys like "image tools". Judging by the existing tests, it compares each key after stripping spaces and lowercasing, so "image tools = YES" becomes imagetools. The settings carry no list of media extensions, so the main form cannot pass one to the imaging layer. I'm adding MciExtensions to TOrvaSettings with the defaults WAV, AVI, MOV, MPG and MPEG. In Parse, a "mciextensions" key splits its value on commas and then on whitespace. Each entry is uppercased, its dots are stripped, and empties and duplicates are dropped. The main form then filters the list through the media backend's PlayableMciExtensions before it hands the list on.

The tests in EveryKeyIsRead should pin down several things. An empty file gives the five defaults. Mixed separators, a leading dot, lowercase and a repeated WAV collapse to WAV, MID, RMI in first-seen order. A near-miss key like "mciextension" is not matched and so leaves the five defaults in place.